When the hidden-line near plane cuts through a closed mesh, the mesh is left open at the cut. Geometry behind the cut then shows through, as if the solid were hollow. The cut should still hide what lies behind it, the way a wall beside the eye hides what lies beyond it.

Today hlr_build cuts every face at the near plane and keeps only the part on the kept side. Faces that share an edge also share the cut point. When the plane passes through a closed mesh, nothing fills the opening the cut leaves. Anything behind the solid that was hidden because the line of sight ran through the solid now becomes visible through the hole. The need is to close the mesh again at the cut. I mean to do that with an extra body in HlrBody, marked by a new cap flag, carrying one face made of all the cut loops of that mesh.

The cap should hide things but must not be drawn itself. Its outline lies on the near plane and is not a real edge. It must also not be cut against other faces. For that reason it sits on copies of the cut points and not on the shared ones, so its edges do not join the mesh's edges. Meshes that are not closed should probably get no cap at all. The cut loops can also come out as several separate loops that together form one face. A test should place an object behind a closed solid that straddles the near plane, check that the object stays hidden, and check that no cap line is output.